Two behaviours around receiver updates need to hold, and nothing guards them yet. When the user presses Space on the first page to update an outdated receiver, the repair dialog that follows must show its result (success or failure) and its cancel button's caption in the chosen language. No view on this path seems to set that caption. Closing the configuration window while the settings page's update is writing must be refused straight away: one notice, and no offline snapshot written first. Today the snapshot may be tried before the refusal, which on a full disk adds a second notice.

The Space key on the first page starts a receiver update when the listed receiver is behind the shipped image. That path opens a question modal with an OK button, then the repair dialog. The dialog reports its result in the label "ToolText_2" and offers the "NewHong" tool button to cancel. The result text should be entry 1 of the Progress table on success and entry 2 on failure. The cancel caption should be entry 1 of the AutoRepair table. The views on this path probably never set that caption, so it can show an untranslated or stale caption. I want a test that fixes all three facts in Russian, the language the suite runs in, for both outcomes.

For the test I use a data-driven slot with a "fails" column. In the failing row the world is told to fail at 40 via setUpgradeOutcome with FailAt. The modals nest: the outer handler clicks OK on the question, and the inner one waits for RepairRunning to rise and fall before reading the label and the button. Reading them while the run is still going would catch the "updating" text instead. Visibility matters as much as the caption, because a correct caption on a hidden button proves nothing. The failed row leaves an update-fail record behind, so cleanup restores the Success outcome, calls removeUpdateFailInfo, forgets the remembered mouse version and resets the world. Otherwise later tests would inherit the record.

The second concern is the close button. When the settings page's update is in flight and the user clicks "CloseButton", the window should show the DialogMain notice at entry 2 and stay open. It probably saves the offline snapshot first today and only then checks whether an update is awaited. That order is wrong: a write during a firmware run is wasted work, and if it fails it produces an extra notice. The check has to come before any saving. I would rather move the refusal ahead of the snapshot than suppress the snapshot's failure notice, because that would still write to disk needlessly.

To make a snapshot attempt visible, the test makes every write fail through setWriteFlushFault and counts the calls, probably through the WholeFile support header. Any write the close path tries is counted, and any resulting failure notice is collected. A zero-interval timer closes each ExeIsRun notice as it becomes the active modal and records its label text. That lets the click return, and the test compares the whole list against exactly one entry. The fault is cleared right after the click so the rest of the test writes normally.

Reaching the in-flight state takes several steps. I open the device and wait for the read, set NeverFinish, and feed the settings page a version label with SlotLabelText. SlotUpdateFrame(true) then shows the update frame, and I expect RepairView to be Ready. DongleCheckTimer's interval is set to zero, SigUpdateStart is emitted, and I wait until UpgradeRun::anyAwaited() holds. After the click the run must still be awaited and the window still visible.

Teardown matters here because the upgrade never finishes by itself. The test waits for control::releaseUpgrade() to succeed, then for anyAwaited() and UpdateBusy to clear. Only then does it close RepairView, restore Success, remove the fail record, return to page 0 with "UpArrow" and reset the world. Both tests start by returning to page 0 if an earlier test left the stack elsewhere, so they do not depend on order.